The drawer should paint theme slots instead of raw colours, and keep a record beside the bitmap giving each pixel's background slot, foreground slot and ramp level. Tests can then confirm that every pixel of every page has exactly the colour its record names. The shortcuts that let pixels reach the bitmap without passing through one recording path are going away, along with the code they rely on. These are the 64-byte-permute glyph painters, the map of untouched background tiles and the run copy. The row-painter tests must stop referring to them and keep checking what remains.

The row-painter test file currently covers more than the portable painters. For each width, the nibble-glyph test runs `PaintNibbleGlyph` and compares it with the per-pixel rule. When `WideGlyphRowsSupported()` is true it runs `PaintNibbleGlyphWide` too; when it is false it prints a note that only the portable painter was checked. The bit-row test works the same way: for `first == 0` it also drives `PaintBitGlyphWide` over the whole glyph. The fill test also copies 0 to 720 bytes with `CopyRun` and checks the guard margins. A separate `CleanTilesTest` checks that a tile counts as clean only while it holds the page background. It also checks that touches are clipped to the bitmap and that nothing is clean before `Begin` or after `End`.

The drawer is moving to slots and a per-pixel record, so every store into the bitmap now needs a matching entry in that record. The glyph header now says both painters write whole 64-bit or 128-bit words and store the last pixels of a row exactly. It also declares `RecordRowLevels`, which writes each pixel's level beside the row. The wide painters are dropped from that header. Keeping them would mean teaching them to record levels as well, which is a second code path that must agree with the record on every width, and it would only run on some processors. Testing only the portable path is simpler and gives the same result on every machine.

The clean-tile map is a shortcut that skips painting where a tile already holds the background. With a record, "already holds the background" is probably better answered from the slots themselves, and a shortcut that skips the store might also skip the record update. I expect `CleanTiles` to go, but the drawer and build still need a look to confirm nothing else includes it. The same goes for `CopyRun`: it is probably no longer used once the drawer stops copying runs of raw pixels. Whether it disappears from `PixelFill.h` is something I still have to check. Its test goes from this file either way.

In this file, that means dropping the `CleanTiles.h` include, the wide-painter branches, the unsupported-processor printout, the copy loop and the whole `CleanTilesTest`. The tests get renamed to the singular, `NibbleGlyphPainterAgreesWithThePerPixelRule` and `BitRowPainterAgreesWithThePerPixelRule`, and the fill test becomes `FillsEndExactlyAtTheirLength`. The failure messages no longer need to say "portable painter" and can just give the width, plus `first` for bit rows. The file's opening comment shrinks to describe only the row painters.

The edge cases that matter stay covered. Each painter must still stop exactly at the row's end for every width, or it overwrites the neighbouring guard bytes. The bit-row loop must still handle starting columns other than zero. Fills from 0 to 260 pixels must still leave the margins intact. Now that the painters write whole 64-bit or 128-bit words and rely on the next store to overwrite the spill, these length sweeps are the main protection against writing past a row.

Elsewhere, the drawer tests switch to slot ids with a theme that maps those slots to the old sentinel, background and foreground colours. The page tests compute allowed colours with `RampBlend` rather than by calling `SetRamp`. A new page test requires every pixel to equal the blend of its recorded slots at its recorded level. That page-level check is what pins down the recording itself. `RecordRowLevels` could probably use a direct per-width test here later, but the page sweep already exercises it through real glyphs.